Files named by outside data — picture paths, library lists, menu files — are read whole, and some of those reads take whatever the host's files happen to be. If such a name points at a named pipe with no writer, a device like /dev/zero, a folder, or a very large file, the read can block forever, run without end, or take all memory. Such reads should accept only ordinary files up to a stated size. Anything else should be refused at once with the usual access error, before any data is read. The existing not-found and path-not-found errors should stay as they are.

Today the file operations have a plain readFile that maps a Windows-style path to a native one and reads it in full. That is fine for files the program writes itself. It is wrong for paths that come from outside data, because the kind and size of the target are never checked. Opening a FIFO blocks until a writer appears. Reading a character device such as /dev/zero never reaches end of file. A sparse multi-gigabyte file gets read completely into memory. The picture reader and anything that loads host-named files inherit all of this.

I want a bounded read that takes a byte limit. It opens with O_NONBLOCK, so a pipe cannot hold the caller, plus O_CLOEXEC and O_NOCTTY. It then uses fstat on the open descriptor rather than stat on the name, so the file cannot be swapped between the check and the read. If the target is not S_ISREG or is larger than the limit, it returns vbErrPathFileAccess. A folder may fail at open itself. In that case I check nativeIsDir so it also reports an access error rather than an errno mapping. Any other open failure goes through errnoError, which keeps the file-not-found and path-not-found results. For the read itself I size the buffer from st_size, but I still allow growth up to one byte past the limit, so a file that grows mid-read is detected and refused. EINTR is retried, and other read errors become vbErrDeviceIO. Checking size with QFileInfo first and then using QFile would leave the open blocking and leave the race in place.

Edge cases include an empty file (st_size zero, limit zero, which is allowed), a file exactly at the limit, a file one byte over, and a large sparse file whose reported size already exceeds the limit.

The test is data-driven against a temporary program folder. It covers the ten-byte file at limit 10 and at limit 9, the empty file, a mkfifo pipe, Z:\dev\zero, a folder, a 2 GiB sparse file against a 1 MiB limit, a missing file, and a missing folder. The pipe row must also return promptly rather than hang. The "within the limit" row deliberately names TEN.txt in upper case, which also checks that lookup ignores case. Callers such as the picture reader then need to switch over to this bounded read.